The read-only spring folder test hands the system temp path to MakeWorkDir as a raw host string. On machines where that path is long, contains spaces, or uses host separators, the work folder setup fails. The test then reports "no work folder" instead of checking the report-storage message.

Right now the test builds the work folder from fs::temp_directory_path().string(), which is the host's native form of the path. The code under test expects DOS-style paths, like "C:\\WINDOWS\\NOTEPAD.EXE" for the text program. So MakeWorkDir probably rejects or mangles a native temp path. When that happens the lambda returns "no work folder" early. The case then never reaches WriteOneLineReport, so it never checks the reason text it exists to pin down.

I'll send the temp directory through test::DosPath before passing it in, so MakeWorkDir receives a path in the form it understands. I prefer doing the conversion in the test helper over changing MakeWorkDir, because production callers already give it DOS paths. It is worth checking whether DosPath exists yet or needs adding, and whether other tests call MakeWorkDir with raw temp paths. The assertion itself stays as it is. The test should still fail if MakeWorkDir fails, because of the early return.